Every time the spool records a new acknowledged position, it rewrites the acknowledged-position file through a temporary file and a rename. A durable update also syncs that temporary file and then the spool directory. This happens on the acknowledgement path, so the cost is paid repeatedly: a file is created, renamed and synced each time. Writing a 12-byte record should not need a directory sync. The position should be updated cheaply and still be synced when durability is asked for. Recovery must keep working: a damaged record means everything held is sent again, and a fresh spool must not log a warning that the position is unreadable.

At present `persistAcknowledged` works out the disk sequence to record and returns early if nothing needs writing. Otherwise it calls `files.replace`, which unlinks a ".tmp" file, creates it, appends the content, syncs it if the write is durable, renames it over the target, and syncs the directory if durable. When that succeeds it updates `writtenAcknowledged`, and also `durableAcknowledged` if durable. Every durable acknowledgement therefore creates a file, renames it and syncs it and the directory twice. The record is only 12 bytes: an 8-byte sequence followed by a CRC32C of those bytes, as `scan` checks it.

My plan is to open the acknowledged file once in `open`, keep it open as a member, and overwrite offset 0 in place. A process crash cannot tear a 12-byte write inside one sector. A power cut might tear it, but then the checksum fails and `scan` already handles that by resending everything. So a rename buys nothing here. The platform layer needs a way to open a file without O_APPEND, so that a positioned write lands at 0. A bool parameter can no longer express the three cases, so `open` will take an opening mode: existing, new, or in place. It also needs a `writeAt` method, which is pwrite in a loop that retries EINTR. `replace` then has no callers and goes away, along with its pass-through in the test double. The read-only fallback in `open` still applies only to opening an existing file.

In `open` I create the file if it is missing and sync the directory once, so that the file's existence is durable. On failure I release the directory lock and return a reason, as the surrounding error paths do. A consequence is that a fresh spool now has an empty acknowledged file. `scan` would currently report that as "acknowledged position is unreadable", so an empty read with no error must be treated like ENOENT: nothing acknowledged yet, and no warning.

The write and the sync are now tracked separately. If `diskSequence` differs from `writtenAcknowledged`, I write and advance `writtenAcknowledged` on success. Then, if durable and `writtenAcknowledged` differs from `durableAcknowledged`, I sync the file and on success advance `durableAcknowledged`. This also changes a case the old code handled with a full rewrite. If a non-durable write was already done and a durable request arrives for the same value, the value now gets synced without being written again, where before it was written again through a new temporary file. A failed write leaves `writtenAcknowledged` unchanged, so the next call retries. A file opened read-only would make `writeAt` fail, but `open` only falls back to read-only for existing files.

Tests should cover the spool reopening without an "acknowledged position is unreadable" warning when the file is empty, as in the torn-tail test. They should also cover a written position surviving a reopen, and a corrupted 12-byte record still producing the warning and resending everything.